Scripted input (COCKPIT_INPUT) can press keys, click, scroll, close windows and quit, but it cannot capture a window's picture partway through a run. With COCKPIT_SHOT, each window's picture is saved only once, at the end, so a test cannot check what a window looked like after a given keypress. I want a script line that saves a named picture of a chosen window, or of the main window, at that moment, as "<window>-<name>.png" next to the usual shots. Because the name goes into a file name, names that could escape the picture folder or break it must be rejected as bad lines.

Right now the script parser knows the verbs key, keyup, click, wheel, close and quit. An optional window word comes before the verb, and it is taken as a window name whenever the word is not a verb. Each verb checks its own argument count, and a line that fails is reported with its line number and skipped. To add a "shot <name>" verb, the isVerb lambda has to accept it, and ScriptedEvent needs a Shot value in its Verb enum plus a string field for the name. The int fields a and b are no use for text.

The name ends up in a path, so I want a tight rule and not a list of banned patterns. It must be exactly one argument, at most 40 characters, and every character a letter, digit, "-" or "_". That rule already shuts out slashes, dots and blanks, so "../up" fails without any special case. I cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes, and that needs cctype. The other side, FeedScript, does not post an event for a shot. It calls SaveShot on the target window with "-" plus the name and then continues. When the window name matches nothing, no file is written.

For the parser tests, the test with every verb gets a shot line that has a window name, "AnnunCmd shot after-F4_2". It sorts between close and quit, and the test checks its verb, window and name, with the event count going from 7 to 8. The bad-lines test gets four new failing lines: no name, a "../up" name, two names, and a 41-character name, which is one past the limit. I build that long name with std::string(41, 'x') so the length is exact. With these, lines 1 through 11 should be reported and line 12, the good key line, should not.

In the window test, I check that a shot of the named hidden window and a shot of the main window each load with the expected pixels, and that a shot aimed at a missing window leaves no file behind.